The test sources no longer match the project's formatter output. Trailing comments in the run-monitor tests are aligned by hand, some table rows in the report-options test are wrapped where the formatter would keep them on one line, and other test files have the same drift. A formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tests should be brought exactly to the formatter's layout, with no change to any test data, expectation or behaviour, so that the check passes and later diffs stay clean.

The tests here are correct, but they are laid out by hand rather than by the formatter. In `LogLinesTitleOnceAndAbort`, the trailing comment on the first record sits in the same column as the comments on the rows below it, while the formatter puts it further right. In `TitlesAtMostOncePerPace`, the `Step` member comments and the step rows use wider comment columns than the formatter produces. One step row is even out of line with its neighbours. In `ReportOptions.FoldersChecked`, two rows are split so that their expected-folder list sits on a continuation line. The formatter, under the style it now uses, keeps those rows whole. That style probably allows longer lines than the manual wraps assumed.

I could hand-tune just the lines a check complains about, but that invites the same drift again. The sound fix is to run the formatter over the affected test files and accept its output as it stands, even where it is less pretty. That includes the deeply indented continuation in the hostile-inputs table, where a concatenated message is broken around `abs`. Fighting the tool row by row, or turning it off around the tables, would leave the files inconsistent with the rest of the project.

The one real hazard is adjacent string literals. In `ControlCharactersInNamesAreEscaped`, names like "e\xc2\x9b" "2Jv.c" are split on purpose, so the hex escape stops before the following digit. The formatter puts each piece on its own line but keeps the pieces as separate literals. The bytes therefore stay the same. I still want to confirm that no literal gets merged, since a merged "\x9b2" would silently change the test input. The same holds for the concatenated warning text in `RefusedWithAMessage`: only the line breaks move, and the `+ abs +` expression stays intact. Beyond that, every value, pointer, float and expected vector should stay unchanged, and only whitespace and comment placement should differ.

There is no new behaviour to pin down. The check is that the suites build and pass exactly as before. A whitespace-insensitive comparison should show nothing but moved spaces and line breaks. Running the formatter a second time should leave the files untouched, which proves they now match its output. It is probably worth scanning other test files for the same drift so the formatting check passes across the tree, not just here.